The "Uploading" window appears silently to a screen reader user. Nothing tells a person who cannot see it that an upload has started, because the window is not announced when it opens. Its turning search picture is also drawn at one pixel per logical pixel, so it looks blurry on screens scaled to 150 % or 200 %. The window should be read out once as an alert when it appears, including its message, and its animation should be sharp at any screen scale.

Today frmUploading sets its title, size and a label with the upload message, and nothing more for accessibility. A screen reader gets no role or event that would make it speak the window when it opens. The alert windows elsewhere used to install their own QAccessible factory for the AlertMessage role. That work now sits behind platform::makeAlertWindow in platform/accessibility.h, so I use that call here rather than copy the factory. I set the window's accessible description from the label text so that the announcement carries the actual message. I make the announcement with platform::announceAlert from showEvent, which needs a declaration in the header.

There is one edge case. The timer that keeps the window on top shows it a second time, so showEvent runs more than once. I guard the announcement with a new m_announced flag set to false, so the user hears it once and not every time the window is raised. I call the base QWidget::showEvent first.

For the picture, searchAnimationFrames builds a plain QPixmap of size by size and fills it transparent. I switch it to platform::screenPixmap, as the other pixmap builders do. That should give a probably transparent pixmap at the screen's device pixel ratio, and the painting stays in logical coordinates. The ring rectangle uses size rather than pixmap.width(), so it needs no further change. A test should check that the window reports the alert role and the label's text as its description, that showing it twice announces only once, and that each frame's device pixel ratio matches the screen while its logical size stays at size.